Two workstations can open the same quote. Today, one can overwrite or delete what the other stored in the meantime without knowing it. A worksheet that opens a sub-quote should remember the quote as it read it. A later delete from that worksheet should then be refused when another workstation changed the quote since. The refusal should say what is stored now, so the user works from current data instead of silently losing someone else's edits.

Today `openSubQuote` checks privileges, checks that the box sub-quote exists, and builds the row the worksheet works on. It keeps nothing about the state of the quote at that moment. `createSubQuote` inserts the new row and commits, also keeping nothing. `remove(quoteNumber)` opens a transaction, refuses when the summary row is approved or has an `ENCNRO`, and otherwise deletes. Nothing compares what the worksheet saw with what is stored now. So a delete can wipe out another workstation's changes.

I'll add a `seen` snapshot to `SubQuoteOpening`. In `openSubQuote` I read it right after the privilege refusal, before the row is read. That order matters. If another workstation stores a change between the two reads, the snapshot is older than the row, and the worksheet's first write is refused rather than writing over that change. In `createSubQuote` I read the snapshot after the insert, inside the transaction, so it includes the worksheet's own new row. Otherwise that row would look like a foreign change.

`remove` takes an optional snapshot and `priceDecimals`, probably so price values are compared at their stored precision. When the snapshot belongs to this quote, I call `checkUnchanged` inside the transaction; the header says it throws a `DbError` of kind `Changed`. When there is no matching snapshot, I still call `readForWrite`, probably so an approval under way is waited for rather than raced. The defaults keep existing callers working. Tests should pin down three things. A change stored after opening makes the delete throw `Changed` and leaves the rows in place. An unchanged quote deletes. A freshly created sub-quote does not count as changed by its own insert.